In the two-process network tests, each side's per-turn world dump is taken at a moment chosen by timing: the tool watches for whose turn changes and then waits some ticks for things to settle. By then the new turn's own work (a walk, an explorer's first move) may already have changed the world, so the two sides' dumps can differ for reasons that are not faults. A scripted day also ends before the other machine's replies arrive. A random day that cannot be ended just hangs. Dumps should be taken at a point both machines share, and an unendable day should fail the run.

Right now `step()` runs on a 20 ms tick. It compares `gbytWhosTurn` with `lastTurn_` (skipping the value 3) to count turns. Once `settledAt_` has passed 15 ticks, it writes the world. That is a guess at when the records that came with the end of turn have arrived. It has no tie to where the game itself is. The tick may fire after the new turn has begun its walk or moved an explorer, so master and slave can hold different worlds under the same turn number. A tick can also arrive while the game is inside another event. A received end of turn that changes the day is one case. The tick then acts in the middle of the game's own work, where no player could press anything.

The moment both machines share is when the whose-turn label changes. As I read the turn driver, `setWhosUp` is called once the turn has passed: after the mover's last record went out, or on the other machine after it was replayed, and before the new turn's work starts. That still needs a check against the driver. So I will install my own `TurnDisplay` through `setTurnDisplay`. It forwards every call to `frmMapTurnDisplay()`, and when the player changes it reports a passed turn. On that call I take `worldText()` at once into a queue, because waiting for a tick is exactly what drifted.

Writing still happens on the tick. A due save has to come before its turn's file, since the other side goes on as soon as it sees that file. A save should also wait until the controls are free, as a player's would. So `writeTakenWorlds` drains the queue in order. It holds back while a save is due and the controls are held. After a Red-to-move save it exits with 0 without writing that turn. To support this I am splitting `writeWorld` into `worldText` and an atomic `writeText` (write a .part file, then rename). `writeResumedWorld` can then build from the string, without going through a temporary file.

Edge cases come next. A resumed slave may show whose turn it is before the game has begun, so a label change only counts as a passed turn when `gbolIsGameStarted` is set. The starting side is `gbytWhosTurn` for a resumed master and Green otherwise. For the nested event handling, I will subclass `QApplication` and count the depth of `notify`. Depth above one means the tick is inside another event. That condition joins the existing checks in one `controlsHeld()`, which the play path, the end of the day and the save all use.

Ending the day also changes. The scripted days currently call `EndTurnP()` straight after playing. The other machine's answers to the last records, such as a loss it counted, may not have arrived yet. Instead I will reset a quiet counter and end the turn once the controls have been free for more than `kRepliesTicks` ticks. For the random player, `endDay` will no longer be called straight after a `playDay` that did not end the day. The next tick ends it through `endDay` once the controls are free. If `endDay` reports failure, that is a fault of the game: the step file notes it along with the open pick, and the program exits with 1. `openPick` moves into `RandomPlayer` so that it can name the unit and its orders. The header comment should describe the dump timing and the new failure.

A test should check that master and slave dumps are identical turn for turn across a scripted game, including a resumed one and one saved on Green's or Red's move. It should also check that a day E cannot end makes the process exit nonzero, with the reason in the problems file.